When I import the sample-style SQL scripts (traders, music, bookshop, the Chinese bookshop) and then run check or generate with --complete, the tool stops at its key check. It does this because some tables have a key of several columns, such as order lines and link tables, and the audit log has no key at all. The complete application should build all of them. Multi-column tables should be edited by their whole key. A keyless table should get only a manage (list and search) form, with no add or edit form in the output or in the project file. The plain check should still refuse these.

Today TAutoCode::Run fails on FirstClassWhere(model, &TClassModel::KeyCount) whatever the options are. So any class whose key the plain output cannot hold ends the run with KeyCheckFailed. That includes a composite key or a missing one. The complete application already seems built for more. AppendCompleteMenus has a listedOnly path for KeyCount() == 0 and leaves out the add menu there. So the gate is stricter than the complete generator needs. I'll skip that key failure when options_.complete is set. The comment will say that the complete check further on names whatever it still cannot manage.

Skipping the gate is not enough, because keyless classes would still get FrmAdd and FrmEdit forms. Those forms have no row to name, and the project would list them too. The rule "complete and no key means list only" now appears in several places. These are the menu code, the form writers, ProjectFileNames and the vbp lines in AssembleProject. So I want one predicate, HasEntryForms(entry, complete), next to WriteFormPerClass, and every site asks it. WriteFormPerClass gets an optional completeEntryForms flag, and the complete add and edit generators pass true. The plain generators keep their old behaviour. The single vbp template splits into separate add, manage and edit lines, so the manage line can stand alone. The order stays add, manage, edit. One small hazard in AppendCompleteMenus: the TVar list holds references. The MenuAccessKey temporary should become a named local so it outlives every fill.

Edge cases: a class with zero keys still gets FrmManage in both ProjectFileNames and the vbp. Multi-column classes get all three forms. Their edit form should bind each key column in the where clause. The plain check must still exit with status 1 on these projects, because nothing changes for the non-complete path.

The CLI test should import all four scripts. For each project it checks three things: check --complete succeeds, plain check returns 1, and generate --complete prints 所有代码生成完毕!. For Traders it should pin down that FrmAdd and FrmEdit exist for Order_Details and that FrmManageAuditLog exists. No AuditLog add or edit .frm or .frx should be written. The vbp should list the AuditLog manage line alone and the Order_Details lines contiguously in CRLF order. The edit form should search by " where [orderID] = ?" and " and [productID] = ?".